Several headers and sources in the foundation-protocol area don't match the project's formatting style. Some lines are too long, such as the `VX_OBJECT_NAMED` declarations and some one-line `case` statements, and some include blocks are out of order. Bring them into line so the formatter stays quiet and later diffs contain only real changes.

In the picker-view datasource protocol header, the `VX_OBJECT_NAMED` call puts the class name, the `VXFoundationProtocol<VXPickerViewDatasourceProtocol>` base and the `"VXFCore.VXPickerViewDatasourceProtocol"` string on one line. That line runs past the column limit the formatter probably enforces. The sibling protocol headers (table view, collection view, scroll view, picker delegate, flow layout) have the same problem. Other files have related issues: includes out of alphabetical order, a long `parameterWithDisplayName` signature, and `case` bodies written on single lines.

I'll wrap the string literal onto a continuation line aligned under the macro's opening argument. This matches what the formatter would produce. Splitting the literal itself would only hurt readability. Because it is only whitespace, the macro expansion, the registered name and the behaviour all stay the same. No new test is needed. The checks are that the build compiles unchanged and that a format check over these files reports nothing.